The walk state is now held with shared ownership wherever a scan is run, but the raw-walk test fixture still creates and owns it uniquely. The tests should build and hold it the same way the scanners do, so they exercise the real ownership path.

The `RawWalk` fixture keeps `walk` as a `std::unique_ptr<svl::Shared>` and fills it with `make_unique` in `run`, right after writing the root. The scanners `scanSingle` and `scanMultiple` now create `Shared` with `make_shared`. The folder-walk fixture changes the same way, and even a test that used a stack `Shared` now goes through `make_shared`. That suggests `Shared` probably relies on being owned by a `shared_ptr`. Likely reasons are that it hands out references to itself, or that work on a mount that stops answering may outlive the call that started it. If so, a uniquely owned instance would break or throw once that path runs.

Copying the production pattern into the fixture is simpler than keeping a separate ownership style just for tests. I only switch the member type and the factory. Everything else in `run` stays as it is: the calls that go through `walk->`, `addRawContext` with the index and `kDevice`, and the optional mount collection. One thing needs a look. `Shared` is constructed from references to `tree` and `options` and a pointer to `progress`, which are fixture members. If anything keeps the shared state alive past the fixture, it must not touch those afterwards. The existing raw-walk tests should pass unchanged with the shared ownership.